The platform layer carries serial-port and network-port handling (opening, configuring, writing, draining, the probe's port deadline) alongside its generic events and threads. Port and link concerns should sit in their own serial link layer, so the platform layer stays generic. The port probe should keep working exactly as before.

Today the port probe bounds its work with platform::PortDeadline. It takes one deadline for the whole probe, which covers every write, drain and the close. It takes a narrower one around InitConnection, since a line that cannot take the burst in about its time on the line would not carry the query either. On the platform side, CloseHandle checks PortDeadline::Active() and purges a port's unsent bytes. The posix internals hold a Port object kind next to Event and Thread, along with the network-port helpers. All of that moves into a link layer under serial/link. The platform keeps only a generic HandleObject hook, so CloseHandle deletes whatever higher-layer object a handle wraps.

In this file, the change is just to include serial/link/Link.h and use link::PortDeadline. The timing values stay as they are: totalMs for the whole probe, and burstMs plus kBurstSlackMs for the burst. CSerDev's open, configure, purge, write and drain calls, and the Watch type used by the watcher and the receive side, also move to link. The deadline type is probably kept under the same name so callers barely change. One thing to check is that the link object's close still drops unsent bytes while a deadline is active, since that logic is leaving CloseHandle. A test should pin that down: a probe against a port that stalls must still return within its total bound.